The full-screen scaling choice is made deep inside the frame presentation code. Today the presenter fits the 4:3 picture to the output and decides on its own whether to use nearest or a whole-factor blow-up followed by linear filtering. Nothing outside can ask which rectangle, whole factor or filtering a given screen size will get, so none of it can be tested without a renderer. I want that decision exposed as something that can be queried for any width and height. Tests should then confirm that common resolutions get the expected rectangle, factor and filtering. On-screen output must stay exactly the same.

Right now PresentFrame asks the renderer for its output size and passes it to FitPicture to get the destination rectangle. It then hands that rectangle to SharpSource. SharpSource takes the factor as dest.w divided by kScreenWidth and counts the fit as "whole" when the factor is at least 1 and both the width and height equal the screen size times the factor. Nearest is used when it is whole and linear otherwise. The back screen itself is returned when the fit is whole or the factor is below 2. Otherwise it blows up into the sharp texture. The calculation and the side effects on the texture, the scale mode and the render target all sit together in one function, so the scaling choice can only be seen by watching pixels.

My plan is to pull the pure part into a function named ChooseScreenScale(w, h). It returns a plain ScreenScale struct holding the rectangle, the whole factor and a linear flag, and it is declared in the shared header so tests can call it. Because it only calls FitPicture and does arithmetic, it needs no SDL renderer. That also means it should work in headless test builds, though I still need to confirm FitPicture is reachable there. SharpSource then takes the struct instead of recomputing from the rectangle. The linear flag is simply the negation of the old whole test, so factor below 1 or a mismatch in either dimension makes it linear. The early-return condition becomes not linear or factor under 2, which matches the old condition. PresentFrame builds its SDL_Rect from the struct fields. I could have exposed a standalone "is whole" helper and left SharpSource working from the rectangle, but then the same derivation would live in two places and could drift apart.

Edge cases follow from that. A picture smaller than 640 by 480 gets factor 0 and linear, and it is drawn straight from the back screen. Factor 1 without an exact fit, such as 800 by 600, is also linear straight from the back screen, because the blow-up only helps from 2 upwards. Letterboxed outputs like 1280 by 1024 can still be whole, because the check applies to the fitted rectangle and not to the output.

The test should pin down the rectangle, factor and linear flag for a handful of resolutions: 640 by 480 exact at factor 1, 800 by 600 at factor 1 with linear, 1280 by 1024 with bars above and below at factor 2 and nearest, 1920 by 1080 pillarboxed at factor 2 with linear, and 2560 by 1440 at factor 3 and nearest.